The "Documentos Bloqueados" and "Devoluções" pages each build and run the same kind of screen by hand. Both have a filter panel with a dated check box, code fields and a document-number filter, a ticked list with label totals, a selection bar and a details button. The layout, the pre-search checks, the document filter's switching and the totals wiring are copied in both, so a fix to one easily misses the other. I want that shared behaviour to exist once. What the user sees and gets must not change: the same widgets and object names, warnings, search results and totals.

Today DocumentsPage derives straight from WorkbenchPage and does everything itself. It lays out the filter panel with its own caption width of 150 and a 22-pixel allowance for a check box. It builds the operator combo and the document line edit, and it installs an event filter so leaving Edt_Documento runs Edt_DocumentoExit. It sets up the grid with the QTDE/PESO sums, the classic style and a footer, and it keeps a TickedTotals for the selection bar. search() closes Qr_Bloqueio_Lote_Entrada, runs the before-open checks, loads the grid, closes the query and runs the after-open step. ReturnsPage repeats nearly all of this, down to the same caption constant and its own private refuseField. The duplication is the real problem.

I plan to put an intermediate base class between WorkbenchPage and these two pages. Free helpers in the wb namespace would not be enough, because the shared logic needs per-page state: the shell reference, the query, the grid, the selection bar, the ticked totals and the document widgets. A base that owns that state can provide search(), closeList(), grid(), tickedIds(), currentDocument(), colourInputs(), updateTotals() and the event filter once. Each page then keeps only its own query events, which it hands to the base through before-open, after-open, after-close and document-exited hooks. The Delphi-style members such as CkB_Documentos, ComboOperador and Edt_Documento stay public and are pointed at the widgets the base creates, since other code probably still reaches them by name.

The pre-search checks have to keep their exact order and wording. The company check comes first. The block-date range is refused only when its box is ticked. The document mode is then worked out from the combo text and the typed text. If the box is ticked and the text is blank, the warning quotes the combo's current text. Only when the mode is not SemDocumento does the typed text go through requireTypedText with the limit of 100 and Label13's caption.

Switching the document filter must still do five things: clear the text, enable or disable the combo and the edit, set the combo to index 0 or -1, recolour both and close the list. The date toggle must still fill in the server date, focus the start field only if it is visible, and close the list. Closing the list must still clear the grid, reset the selection bar's totals and then call the page's after-close hook. That reset moves out of Qr_Bloqueio_Lote_EntradaAfterClose and into the base.

Some details need a careful look so nothing shifts. The selection bar caption "Quantidade Etiquetas Selecionadas" has to come out of the base, and I must check that Returns uses the same one. The base has to know each page's id column, ID_BLOQUEIO_LOTE_ENTRADA here, for the ticked ids and the details dialog. It also needs NUMERO_DOCUMENTO for the current document. The details button must still do nothing when the grid has no rows, and must search again after an Accepted dialog. The Panel10 side panel, the 320-pixel minimum on the code descriptions and the click-through from Label13 to its check box also have to survive. The headers lose the TickedTotals member, the shell_ reference and the eventFilter override, and the unused includes can go.

Tests should show that each refusal still fires with the same text and focus, including the empty-document message and the over-long document text. They should show that ticking rows updates the bar and that closing the list resets it. Toggling either filter should close the list, the details button should reload only on accept, and the widget object names should stay unchanged on both pages.